Every demo screen control carries its Russian and English words, and those words are written again in several places. The pause button's relabel and the sum histogram's name each repeat their own pair of strings. They can drift from what the focus list and the browser page call the same control. Each control's words should be said once and read from there everywhere.

In this file, toggle_pause relabels the pause button with its own literal pair, "Пауза" or "Pause". start_new_lap does the same for the sum histogram's name, "суммы" or "of sum". Other files have the same problem: the construction code, the button table and the focus list each hold their own copies. So a wording change in one spot leaves the others stale. The cure is one table keyed by the focus name, DemoControl::caption, which gives both languages. The pause relabel then reads caption(focus_pause).drawn(app.russian) instead of choosing between two literals.

The sum's name is not a focus control. I give it its own static sum_name(bool) on DemoScreen and wrap it in std::string for the Graph argument. That is probably because the sum pass needs the same name when it renames the sums after a language switch. A test should check that both relabels give the same text as before in both languages.